Batch export renders maps strictly one after another on a single low-priority worker, so exporting many maps into a ZIP takes about as long as rendering them serially, even on multi-core machines. Batch export should use the available cores and render several maps at once. The UI must stay responsive, archive entries must keep document order, and memory held for finished-but-unwritten pictures should stay bounded.

Right now the constructor caps the pool at one thread, and renderNext hands the document at index done to the pool. When its PNG comes back, it adds the entry, bumps done and recurses. So the pool never runs more than one render. Just raising the thread count would do nothing, because the flow only ever has one job outstanding. I'll default the pool to QThread::idealThreadCount(), still at low priority. A setWorkerCount setter clamps to at least one, so the benchmark can compare worker counts and one worker still gives the old serial behaviour. renderMore then keeps handing out documents while handed minus done stays below workers plus one.

Renders finish out of order, so results are parked in a hash by index, and writeReady drains them from done onward. That keeps the ZIP order, the progress signal and failure handling sequential. The in-flight limit also bounds how many pictures wait in memory. A late callback may belong to a batch that already ended, or to a new one, so I tag each batch with a serial from a counter and drop callbacks that don't match. Entries share one timestamp, taken when the batch starts. The benchmark should measure time against the serial baseline, the longest UI stall and peak RSS growth per worker count.